Several editor tests set up their editor cells by writing to state.EditorSlots directly. No real user action can put the model into that shape: the user always copies a tile from the browser, fills, or paints. The fill-then-save, drag-to-browser and mirror/flip tests therefore start from state that bypasses the step recorder. Any check that edits pass through recorded steps, and anything undo or save logic builds on them, sees a history the user could never make. The setups should go through the recorder the way real edits do.

Today the fixtures in this file assign to state.EditorSlots directly. AllTilesButtonsAskAndReport binds slot 0 near the end of the ROM, fills it with 3 and leaves slot 1 unbound. EditorTileDroppedOnTheBrowserIsWrittenThere makes slot 0 an unbound tile filled with 3. PointerLineEnterKeyAndTileMenu clears slot 0's pixels and sets one pixel to 7 before mirroring. None of these writes passes through state.Recorder. Other test files already wrap the same kind of setup in RecordStep with a label naming the matching user action, and they add helpers that do it too. So the project now probably expects every change to editor cells to happen inside a recorded step, and these bare writes are the ones still left over.

The fix is to wrap each setup block in RecordStep(state.Recorder, label, lambda), with a label that fits the action. The two blocks that fill cells get "fill", and the single-pixel setup gets "paint". I keep each group of writes inside one lambda so that each group is one step, the same way the user makes it. I don't add a new helper for this. The blocks are small and vary from test to test, and the inline lambda matches how the other files do it. Labels should reuse the existing vocabulary ("fill", "paint", "copy of a tile") and not invent new ones.

Nothing these tests assert should change. The save prompt still reads "Saving?", the drop still writes at address 272, and mirroring still moves the 7 to pixel 56. If one of these fails after wrapping, the recorder is changing cell state or triggering side effects, and that needs a look rather than a way around it.